Dividing big decimal numbers with multi-limb divisors currently goes through the full Knuth divrem, which also computes a remainder that LimbDivide throws away. We want a faster way to get the quotient alone for divisors of three or more limbs, giving exactly the same digits as divrem.

Today LimbDivide sends every divisor longer than one limb to divrem with a null remainder. divrem still normalises, runs algorithm D with exact carries on every multiply-subtract, and its carry chain stops the inner loop from vectorising. I want a quotient-only routine declared beside divrem. It estimates each trial digit in floating point from the top three divisor limbs. This needs nv >= 3, so two-limb divisors stay on divrem and one-limb divisors stay on divrem_1. The remainder lives in signed 64-bit cells; the three under the top are carried every step, and the rest only when the summed |t| passes a load limit, so the subtract loop becomes a plain 32x32->64 vector multiply-add. A trial digit may be one off either way. Later digits correct it, and the digits then have to be brought back into [0, B) at the end.

The contract needs to be written down: 3 <= nv <= nu <= kMaxLimbs, v[nv-1] != 0, and q must not overlap u or v. The test should cover the edge cases. It should use top divisor limbs of 1 and B-1, dividends that are exact multiples of v and exactly one less, and all-nines operands. For each case it should check both q·v <= u < (q+1)·v and exact equality with divrem's quotient.